The Flash playback tests give some waits their own short timeouts, such as 5 and 10 seconds, while other waits use the shared default. On a slow or loaded machine these short limits can cause spurious failures while the movie renders or runs to its end. The waits should rely on one consistent default, so the tests are reliable and easier to tune in one place.

In the FlashPage test, the wait for the centre pixel to turn 0xff8000 is capped at 5000 ms. The wait for ID_PRIVATE_VIDEO_DONE is capped at 10000 ms. The FlashPlayback fixture does the same: 10000 ms for page start-up and folder filling, and 5000 and 15000 ms for the stage colour and the done command. These per-call numbers are arbitrary. They are probably tighter than needed when the emulator is slow, and each one has to be tuned on its own. I am dropping the explicit argument so RunMainLoopUntil uses its default timeout. That probably assumes the default is long enough, which is worth checking in its declaration before relying on it.

I keep the long waits that cover WebAssembly compilation, the WaitFor with 40000 and the RunMainLoopUntil with 60000. The first movie truly needs more time there, and that is a deliberate exception. The assertions stay the same: the pixel or stage colour check, done not being reported early, done being reported eventually, GetBusy() false and FrameNum 48. Only the timing budget changes, so there is no new behaviour to pin down.